The installments editor's count field takes any number. Typing something like 2000000000 and pressing generate tries to build that many instalment rows, which can freeze the sale. Nothing tells the user what count is acceptable either. The count should stay between 1 and 60. A keystroke that would push it past 60 should simply not be taken. An empty field should show that range to the user. A count set from code beyond the limit must not build anything or alter the existing rows.

Today the editor seems to treat whatever sits in countField() as the number of rows to build when generateButton() is pressed. I infer from the need that there is probably no bound on the field and no check on generate. The worst case is a huge typed number: generate would then build every row, so a test that only checks the outcome after clicking would hang instead of failing. For that reason the test asserts the field's text before it clicks anything.

The bound has to hold in two places. For typing, the field should refuse the digit that crosses 60, so that "61" stays "6", "500" stays "50" and "2000000000" stays "20", while "60" and "1" go through. Something that rejects keystrokes does not cover code calling setText on the field directly. So generate itself must also refuse an out-of-range count. In that case the rows built earlier (20 from the last typed case) stay in place, and no change notification fires, which the test checks by resetting `changes` and expecting it to remain 0. I would rather reject the count than clamp it: a silent clamp would hide the fact that a caller passed a bad value. The empty field gets the placeholder "Da 1 a 60". I pin that down directly, and I also add a second screenshot per picture variant with the count cleared, so the placeholder's look can be reviewed.

I leave zero and other lower-bound behaviour for the implementation to settle. The test only fixes the cases listed, including that the resulting row count matches both `list` and `e->rows()`.